Decoded content has no shared memory cap today. A game can load PNGs, JPEGs and archive entries until memory runs out, and nothing stops it. Users should be able to set a total in megabytes through "Quovix.contentMemoryLimit", with a default of 512. When a load would go past that total, it should fail cleanly and log an error.

Right now DecodePNG only refuses an image whose dimensions fail the size check. Past that, it allocates w × h × 4 bytes without asking whether the game can afford it. The JPEG decoder and archive entry reads work the same way. A limit on dimensions alone cannot bound the total memory, so I want every decoder to charge one shared budget. Right after the dimension check, and before any row is decoded, the PNG path asks qV_ContentBudget::Fits for size_t{w} * h * 4. The size_t widening keeps the product from overflowing in 32-bit arithmetic. The request is labelled "image " plus the path, so the log names the file. On failure I call png_destroy_read_struct, just as the error path above it does, so nothing leaks.

JPEG gets the same check. So does ReadEntry, which checks the entry's uncompressed size before it opens the entry. The config hookup resets to the default and then applies a value only if it is in range. A test should check three things. Two 1 MB textures fit. A third PNG and a JPEG fail with a "needs 1 MB" error. After ClearUnused the used total returns to its base, so freed textures give their share back.